The object-list and loadout parsers accept centre coordinates of any finite size, and a scale that pushes an object's scaled half sizes far beyond the half-size limit. Later code turns these values into ints: the picture's scaled sizes and the level build's centres. The parser should reject such blocks as malformed, and the parser fuzz harness should exercise those conversions so regressions show up.

Today the fuzz harness truncates only `halfWidth` and `halfHeight` to int, because those are the only values the parser bounds (0..`MAX_HALF_SIZE`). Centres go through `Real`, so anything finite passes, including 3e38. Scale is checked for sign and zero, but a scale of 1e30 applied to a half size of 5, or 2 applied to 60000, yields a scaled size above 100000. These values still reach the picture and the level build, which truncate them to int. That conversion overflows, and for huge centres the polygon's centroid probably stops being finite too. I bound centres to ±1e9 on each axis as a coordinate rule, and after a block is read I reject it when either half size times the scale exceeds 100000.

In the harness I mirror the casts the real consumers make: the scaled half sizes and both centres for objects, and `centreX` for weapons and projectiles in loadouts. The values stay as `volatile` ints so the compiler keeps each conversion, and a sanitizer can probably flag any value the parser lets through. Doing the cast, rather than asserting a range, tests what the consumers actually do. The parser tests should pin both ends. Centres of exactly -1e9 and 1e9 with scale 2 and a scaled width of exactly 100000 must read. Blocks with a 3e38 or -1.5e9 centre, scale 1e30 on half sizes of 5, or scale 2 on a half height of 60000 must be Malformed.